When the seal server is down, a retry pass over the pending seals tries each one in turn, and each waits out its own timeout. A pass over a long queue can therefore hang a long time. Once the server fails to answer at all, the pass should stop and leave the remaining seals for the next pass. A server that answers with an error should still have every seal tried.

Right now PendingAnchorStore::retry walks snapshot.pending and calls client.anchor for each seal. It catches Error and records a failed result, then moves on. SealAnchorClient::anchor wraps any failure of session_->post in a plain SealAnchorError, which is the same type it throws for a non-200 reply. So retry cannot tell "no answer" apart from "answered wrongly", and every entry pays the timeout. The fix is to throw a distinct subclass, SealServerUnreachable, from the post failure. Because it derives from SealAnchorError, existing catch sites keep working.

In retry I catch that type before Error. I record that seal as failed, set a flag, and break at the top of the next iteration. Seals after that point are not touched and not counted as tried. I only stop on the unreachable case, not on HTTP errors, because a server that answers is not burning timeouts. The header comment also needs updating. A test should show a stopped server giving tried == 1 with all 3 seals still waiting, and an httpError server giving tried == 3.